The pause menu should work with the mouse the way the other menu screens do. A click on an entry should choose it, and moving the pointer over an entry should highlight it. A pointer that sits still must not take the highlight back from the keys. A click that misses the entries should be ignored. Without this, a player using the mouse in the game cannot leave the pause menu the same way they do everywhere else.

The other screens take the pointer, but the pause menu probably reads only keys, or reads the pointer differently from those screens. That breaks the rule that the pointer works the same on every screen. I want the pause menu to use the same pointer behaviour. Choosing Continue returns 1, choosing Quit returns 99, and Escape still returns 1. Whatever the other screens use for mouse handling probably needs to be used here, and that still needs a look. The hard part is the pointer at rest. If the menu takes the highlight from the pointer's position on every frame, Down can never move off the entry the pointer is resting on. So the highlight should follow the pointer only when the pointer actually moves. Clicks outside the entries' rows must not choose anything.

The test drives PauseMenu through timed input with At and clears it with Cls between cases. It uses an x that lands on the entries and y values for Continue and for Quit, which sits 60 below it. The cases are a click on Quit and a click on Continue, each checked by the returned value. Next, a pointer moved over Quit followed by Return gives 99. Then a pointer that moves over Continue and stays there, followed by Down and Return, also gives 99, because the keys win. Last, a click at 700,40 followed by Escape gives 1.